When the virtual device is reached over its TCP link, the bridge behaves differently from how it behaves over USB or the seqpacket link. A reply waiting to be read makes the link look dead. Sends to a device that has already gone still succeed. A USB device that disappears refuses writes. The TCP link should report liveness correctly and fail sends once the device is gone, so that the bridge tests pass on both links.

Right now tcp_alive assumes the device never sends anything unasked. It counts any readable state as a closed link: wait_readable(fd, 0) must be 0. That breaks as soon as a reply is sitting in the buffer, because a healthy link then reads as dead. tcp_send never checks for a vanished peer. A stream socket usually accepts a write after the remote side has closed, so the caller gets success where USB would fail. I'll tell "readable because data arrived" apart from "readable because of EOF or reset" by peeking one byte. sock_peek returning 0 or less means the peer is gone, and the byte stays in the buffer for the real read. That needs a sock_peek in both platform layers: recv with MSG_PEEK, retried on EINTR on POSIX.

Both tcp_alive and the new guard in tcp_send, which returns -ENODEV, use this one check. The guard comes after argument validation and before waiting for writability. The bridge tests should run over both links. Losing the device must fail only the requests inside it, and replies waiting in the buffer must not look like a dead link.